The graphics tests each carry their own notion of a captured frame, and the scene-window support they rely on only reaches this file indirectly. The shader draw test still uses the older frame type, while the shadow tests and the screenshot tool are moving to the shared frame type in the test support pixel-frame header. The shader draw test should use that same frame type in its helpers and assertions, and should include what it uses directly. That keeps every graphics test reading pixels the same way, and keeps this file building as the support headers are reorganised.

The shader draw test renders a board through the scene fixture and inspects pixels. Its `ColourNear` helper takes a `CFrame` and checks that the pixel at a projected point is within a tolerance of an expected colour. `DrawWith` returns a `CFrame`, and the blend and two-stage tests hold their results as `CFrame`. The file already includes the test support `PixelFrame.h`, but it does not use the type that header provides. Its scene-window dependency comes in only through `ShaderSceneFixture.h`.

Alongside this, the shadow stencil test and the shadow screenshot program are switching to `PixelFrame` for what `scene.Grab()` returns. They now include `PixelFrame.h`, `SceneWindow.h` and a shared `ShadowStencil.h` directly, and the stencil read-back moves out of the test into that shared helper. Once grabs are spoken of as `PixelFrame` everywhere, this file is the one still using the old name. I want it consistent. Depending on where the old type ends up, that may also be needed for it to build.

I considered a local alias from `CFrame` to the new name to keep the edit small. That would keep two names for one thing, and the point of the reorganisation is a single frame type that every graphics test shares. So I am renaming the uses outright: `ColourNear`'s parameter, `DrawWith`'s return type, and the `blended`, `solid` and per-case `frame` locals. The fields `ColourNear` reads (`width`, `height`, and the pixel lookup) have to exist on `PixelFrame` under the same names. I still need to confirm that in the header. The bounds check against `frame.width` and `frame.height` should behave exactly as before.

I am also including `SceneWindow.h` explicitly rather than trusting the fixture header to pull it in. The fixture may stop doing that as things move. The other two files take the same approach, and it makes the dependency plain in each test.

No behaviour should change. The colour expectations, the tolerances and the corner check against the clear colour all stay as they are. The check that matters is that the blend test still sees a quarter red over three quarters blue at the board centre, and pure blue in the corner. The opaque shader drawn afterwards must still cover the background, and each two-stage case must keep matching its left-hand colour. If these pass unchanged after the switch, the frame type carries pixels the same way the old one did.